Every indicator settings page that shows the four threshold rows (MACD, OBV, Momentum, ATR, PRCB, probability and probably others) spells out the same sixteen control bindings by hand. These are the check box, level, kind and colour for rows 1038–1059, writing to fields 100–103. This copy-paste makes the pages hard to read. It also lets one page drift from the others unnoticed, and it hides real per-page differences, such as the probability page's first row also refreshing the list. The shared rows should be declared once. Each page should state only what makes it different.

Right now kMACDBindings opens with sixteen entries. There are four Role::Check on Bool 100–103 (controls 1038–1041), four Role::Level on Double 100–103 (1043–1046), four Role::Kind on Int 100–103 (1048–1051) and four Role::Color on PenColor 100–103 (1056–1059). All of them carry kRedraw. After those come the page's own bindings: the 1037 list, styles, widths and so on. The same block is repeated word for word in the OBV, MOM, ATR and PRCB pages. PROB has it too, but its 1038 entry uses kList | kRedraw. So the duplication is more than noise: any differences are buried in it.

I want a small constexpr description of the threshold rows, ThresholdRows, in its own header. It takes options such as .kinds = true, because some pages probably omit the kind column. A constexpr helper, WithThresholdRows, then joins the standard rows onto a page's own array. For MACD that makes kMACDThresholds{.kinds = true}, renames the existing array to kMACDOwnBindings, and defines kMACDBindings = WithThresholdRows<kMACDThresholds>(kMACDOwnBindings). I prefer this to a macro or a shared prefix array because the helper can express per-page variations such as PROB's extra list flag. Each page still gets a single compile-time array. One thing I still need to check is whatever consumes kMACDBindings. It now becomes a std::array-like value and not a raw C array, so I need to look at how the page definition takes its bindings (size deduction, span conversion).

The kMACDCopy list and the Bollinger note stay unchanged. A test should confirm that the generated bindings for MACD contain exactly the sixteen threshold entries, with the same control IDs, roles, fields and kRedraw flags as before, followed by the page's own entries. It should also confirm that the PROB row 1 still carries kList. Order may matter if the code looks up bindings by position, so the test should pin the threshold rows first, as they were.